The ROS bridge republishes force-torque, IMU and link-state sensor records whenever a record is sensed, with no regard for which simulator served it. It does this even while no server is serving. After the simulator restarts, records can go out under a stamp from the previous simulator's clock, so consumers see stale or mixed time. Sensors should follow the rule joint_states already follows. While no server serves, nothing is published. After a change of server, nothing is published under the stamp the clock stood at when the change happened.

Today publish_sensors publishes every sensor that sensed in the cycle under the cycle's bridge stamp. Nothing ties a record to the server that produced it. When a simulator goes away and a new one comes up, the simulated clock still holds the old simulator's time for a while. Records from the new server can therefore go out under the predecessor's stamp, and in the gap between servers stamps can still be published. The sensor drivers announce the server they hold records of, and its loss, on a per-type server topic. That gives me a DeviceServer notice with a generation number to react to.

I want a small ServerHold per sensor type, kept in its own header so it can be unit-tested without ROS. A type that has never seen a notice admits everything. A notice with generation 0 means no server, and nothing is admitted until a server returns. A notice for a new generation holds back the first stamp it sees, and it keeps holding back that same stamp while the clock stands there. It admits the first stamp that differs, which may be earlier, as with a new simulator's own time near zero. A repeated notice for the same generation changes nothing.

RosIO subscribes to each sensor type's server topic when it advertises the sensor topics. Subscribing can fail, so publish_robot and advertise_sensor_topics now return bool, and on_initialize fails if they fail. The subscriptions also have to be released and cleared in withdraw. The test should pin down all of the above.